The command-line tool still spends most of a large run in the kernel, faulting in and clearing 4 KiB pages for every big buffer it allocates. Asking for transparent huge pages on big heap blocks helps little, because those blocks rarely sit on 2 MiB boundaries, so only their interior gets huge pages. Very large blocks are also mapped and faulted in afresh every time. Large buffers should get huge-page backing across nearly their whole length without wasting much memory at the end. Small blocks should keep being reused from the heap. This stays confined to the tool, not the library.

Today the replaced global operator new sends every request to malloc. For a block of 2 MiB or more, it calls madvise with MADV_HUGEPAGE on the whole 2 MiB extents that lie inside the block. Every form of delete calls free. TuneAllocatorForLargeBuffers raises M_MMAP_THRESHOLD to 32 MiB, so blocks below that come from the heap. It sets M_TRIM_THRESHOLD to 1 GiB so freed heap memory stays for reuse. Since malloc puts blocks wherever the heap has room, the huge-page extents begin somewhere inside the block. The partial extents at both ends get 4 KiB pages, and a block just over 2 MiB may contain no whole aligned extent at all. Above 32 MiB, glibc maps the block itself, and the next buffer faults it all in again.

A huge page costs one fault and one clearing for 2 MiB. It is worth getting for nearly all of a big buffer. My plan is to give every block of 1 MiB or more a mapping of its own that starts on a 2 MiB boundary. I map the length plus one spare huge page, unmap the slack before the aligned start and after its end, and advise huge pages over the whole 2 MiB extents of what remains. The end of the block needs a rule. If the last partial extent is filled at least three quarters, I round the mapping up to a full huge page. Otherwise I round it to 4 KiB, leave that tail on small pages, and cap the waste inside a huge page. These blocks go back to the kernel with munmap when freed. Below 1 MiB, M_MMAP_THRESHOLD is set to the same cutoff, so glibc keeps serving those blocks from the heap instead of mapping them itself.

I could have kept malloc and just asked for 2 MiB alignment, but I don't want that. The heap would then hold huge-page ranges that later get split among unrelated small blocks, and I'd still have no say over the tail. A header in front of each mapped block would break the alignment or cost a page. So delete has to tell mapped blocks from heap blocks some other way. I keep a fixed table of 256 entries behind a mutex. Free looks a pointer up only if it sits on a 2 MiB boundary, so most heap frees never take the lock. A heap block that happens to be aligned is simply not found and goes to free. When the table is full, the fresh mapping is dropped and the request falls back to malloc, which delete handles correctly because lookup fails.

Edge cases need care. A request above SIZE_MAX / 2 returns null before any arithmetic that could overflow, so it falls into the new_handler loop and then bad_alloc. A block between 1 MiB and 2 MiB whose tail is under the cutoff gets a mapping with zero whole extents, so the madvise length is zero. It still gets its own mapping and still goes back to the kernel on free. Failed mmap returns null, which is treated like a failed malloc. Zero-size requests still become 1 byte and go to the heap.

All six delete overloads must route through the new Free so that any form of delete matches any form of new. The nothrow new paths already go through operator new. TuneAllocatorForLargeBuffers should construct the table once, so its function-local static is built before heavy allocation begins. The header comment also needs rewriting. I still need to check that the header and the non-Linux branch need nothing.

Tests should pin several things down. Blocks of 1 MiB and above come back 2 MiB-aligned, and smaller ones come from malloc. Every delete form releases both kinds. An enormous request throws bad_alloc. After 256 live mapped blocks, further large requests still succeed and free correctly. Freeing an aligned heap pointer does not touch the table.